On the consumption and value pages of the statistics window, figures come only month by month. A user looking at a longer stretch wants to switch those pages between months and years. The bar charts also cope badly with long wine names. The names are cut or crowded, and a large font squeezes the chart and its table until little is readable. The charts should show every name in full, reflow when the window is resized, and scroll when they need more height than the window gives, while the table below stays usable.

Today `FiguresPage` takes a page and a parent. It puts a stacked widget, holding the chart view and a blank-text label, straight into a vertical splitter above the table. The chart view's only sizing rule is a minimum height of 18 font heights. `drawChart` calls `Charts::build(currentTable(), palette())` without knowing how wide the chart is. So with many bars or long names, the labels have to fit whatever space the splitter happens to give. With a large font, that fixed minimum pushes against the table.

For the periods choice, I add a flag to the constructor. `Statistiques` passes it as true for the `Figures::Consommation` and `Figures::Valeur` pages only. When the flag is set and the page has tables, I add two radio buttons, "Par &mois" and "Par &année", named `ParMois` and `ParAnnee`. They go into the existing choice row just before its trailing stretch, so they sit beside the table list. I have to keep the page as read in `m_read` and regroup `m_page.tables[0]` from it each time, through `Periods::inSteps`. Regrouping the already-regrouped table would lose the monthly rows once years are chosen. Months is checked by default, so the first table is also converted at construction. One slot on `m_months`' toggled signal is enough, because the two buttons are exclusive and switching fires it once. The slot only redraws when table 0 is the one on screen. Otherwise the new grouping waits until the user picks that table. The accelerators &m and &a still need checking against the other shortcuts on the window.

For the names, I prefer not to squeeze labels into a fixed chart. Instead the chart takes the height its names need: `Charts::height` of the current table and the font height becomes the chart area's minimum height. I wrap the chart area in a scroll area, `DefilementGraphique`, with `setWidgetResizable(true)`, no frame, and the horizontal bar always off. That way the width tracks the page and only vertical scrolling happens. The splitter then holds the scroll area rather than the chart area. The minimums change to 12 font heights for the scroll area and 9 for the table. This keeps a window of chart and several table rows visible at any font size, instead of letting the chart claim 18 lines.

Width still matters for names beside the bars. `drawChart` computes `m_room` from the chart view's width and the average character width and passes it to `Charts::build`. A new `resizeEvent` recomputes that room and redraws only when it differs from `m_room`. This avoids rebuilding the chart on every pixel of a drag. If the page has no tables, `drawChart` returns early, so a resize on an empty page does nothing harmful.

The charts file itself changes alongside this page. It gains a name-shortening helper with a floor of 12 characters, and a rule for when category labels stand upright. On the statistics window side, an entirely empty cellar now shows a help label instead of pages. That probably means `FiguresPage` no longer has to carry the all-zero case there, though its blank label stays for empty tables.

Tests should pin down several behaviours. The radio buttons exist only on the consumption and value pages, and switching to years changes the first table's rows while the chart follows. Switching back restores the monthly rows, proving the original is kept. Bar names are never elided at a normal width. The chart area grows with the number of rows and scrolls rather than shrinking, and the table keeps its minimum height with a large font. A resize that changes the room redraws the chart with names cut accordingly.